Straight-line S moves with rotary axes misbehave when a solved angle crosses ±180°. The solver's answer flips by a full turn, so the axis spins needlessly or the line is refused as a jump. Each step should keep the same pose by whole turns nearest the previous step. The line's final values should be handed back to the caller so the follow-up moves agree with where the robot ends.

Today PlanifierLigneDroite takes each step's raw solver answer, checks it against the limits, and pushes it. Rotary axes therefore wrap at ±180°. A 179°→−179° move reads as a full turn, and the jump check or the motion itself suffers. For non-full-orientation kinds, ResoudrePas also reads C through AnglesDuRepere, probably with rounding through text. I'll compute C directly instead. I'll add a step that shifts each rotary axis by 360·nearbyint((previous−v)/360), refusing with HorsLimites if that nearest turn falls outside Mini_axe..Maxi_axe. Picking some other in-limit turn would silently spin the axis, so I refuse instead.

Because the last step now may differ from `cible` by whole turns, the caller must learn the real end values. So PreparerLigneDroite takes `cible` by non-const reference and copies poses.back() into it on success. Callers passing a const value need a look. Tests should pin a line crossing 180°, the nearest turn lying beyond a limit, and `cible` being updated.